The Loop Properties panel hard-codes its keyboard mnemonic letters in its translatable captions: Name, WeekDay, Month Day and Loop Images. The other panels in the same window do the same. Nothing keeps those letters unique across the whole window. Translators also have to pick letters without seeing the sibling controls, so translated windows can end up with duplicate or missing shortcuts. The captions should carry plain text, and every control in the window should still get a distinct, working Alt-key mnemonic in any language.

Today the constructor of LoopPropertiesPanel builds Label10, CB_WeekDay, CB_MonthDay and LoopImages with tr() strings that embed an ampersand: "Nam&e", "Wee&kDay", "Month Da&y" and "Loo&p Images". The labels next to them, such as "Initial Date:", "End Time:" and "Remote Event", carry none. The loop list and image list panels also hand-pick their letters ("New L&oop", "&Delete Loop", "D&uration", "Posi&tion" and so on). Keeping them free of clashes depends on someone coordinating every panel by hand. That breaks as soon as a caption is reworded or translated, because the ampersand travels inside each source string on its own.

I want the source captions to be plain text and the letters picked once for the whole window, after the texts are set. The config dialog is moving to that model: it retranslates and then runs a window-wide mnemonic pass. Only the containing window can see every caption at once, so it is the right place to avoid collisions. Fixing the letters panel by panel would not solve that. So here I only strip the ampersands; the labels and check boxes keep their object names and buddy wiring, and the window that hosts this panel probably still needs its own call to the mnemonic pass after its texts are set. Context-menu actions such as "D&uplicate Loop" live in a separate menu scope and can keep their explicit letters.

Because the source strings change, the translation catalogues probably need regenerating so translators see the new entries. A test should pin down that none of these four captions contains a literal ampersand at construction. It should also check that once the hosting window is built, each visible control gets a mnemonic that no other control in that window shares.